Several test and screen sources have lines that run past the project's column limit. Examples include long expected-label lists, an expected HTML row for the statement file, and a one-line dialog callback in the panel tests. The files no longer match what the formatter produces, so any formatting check or format-on-save rewrites them and clutters unrelated reviews. The sources should be brought back in line with the formatter's output, with no change to what any test checks or how any screen behaves.

The panel tests currently hold three lines that are too wide. In TotalsBeforeAndWithinThePeriodAndTheBalance, the expected QStringList for panel.labels() is hand-wrapped inside the braces. In TheStatementFileWithAndWithoutEarlierMovements, the last literal of the expected movement row overruns. In DoubleClickOpensTheDocumentAndComesBackToIt, the onExec callback for "TDekont" sits on one line. The same kind of drift shows up elsewhere: in the NumberPrompt and Rates tests, the AddressBook and PostVoucher tests, and TDekont's source, including its toolButton signature and the side lambda in its constructor. Nothing is broken. The code simply no longer matches the formatter's output.

I want the formatter's own layout rather than my own hand-wrapping. Otherwise the next run would reflow the lines again. So the labels list moves onto its own continuation line as one unbroken list, and the dialog callback goes on a continuation line together with the "TDekont" argument. For the statement row, the formatter breaks the string literal into two adjacent literals between "&amp; " and "çek". Adjacent literals concatenate, so the expected HTML is byte-for-byte the same, with the trailing space kept and the "ç" character left whole. That is the one spot where I have to check that a formatting step cannot change a value. The other edits only move tokens across lines.

A few nearby files also have small cleanups riding along, such as using shared helpers like test::postJson and test::postingRows instead of local copies. Those probably need their own look to confirm the helpers return the same results as the code they replace. For this file there is nothing new to test. The existing panel tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.